The codebase's lint pass flags a few spots: in the glyph fitting code, the font size is declared with a type that the cast beside it already spells out. These warnings should go away without changing rendering, so lint runs stay clean and real problems stand out.

In `Glyphs::Faces`, the code that fits a CJK character to the cell computes `fit`. It multiplies the cell height by `units_per_EM`, divides by `ascender - descender`, scales by 64, takes the floor, and then `static_cast`s the result to `FT_F26Dot6`. Because the variable is also declared as `FT_F26Dot6`, the type is written twice, and the checker wants `auto` when a cast already states the type. I'll keep the cast, since `std::floor` returns a double and the conversion to 26.6 fixed point has to stay explicit. I'll only switch the declaration to `auto` and rewrap the long expression to the line limit. A suppression comment would also silence the warning, but it would leave the repetition in place.

Nothing about the value changes. `setSize`, the `FT_Load_Char` call and the width check behave as they do now. The existing glyph and decoding tests should still pass unchanged, and no new test is needed for this file.